Today a scan run stops completely as soon as any request ends "no server", whatever platform that server is for. The x86 scan server is only needed for x86 libraries and may simply not be installed. Its absence then aborts the whole run, and the x64 libraries after the first x86 one never get scanned. I want the caller to be able to mark some platforms as optional. When a server of such a platform cannot start, those requests should be recorded as "no server" and the run should continue. A missing server of any other platform should still stop the run as before.

Right now CScanRun treats every outcome of kind EOutcome::NoServer as fatal in two places. In the worker's post-attempt handling, a NoServer outcome sets m_stop so no further jobs are taken. In the event loop in Run, a Finished event with NoServer sets result.serverFailed, copies the error into serverError, and breaks without recording the entry. The outcome already carries a platform, so the run has what it needs to tell which server failed. It just never looks at it.

SRunOptions is getting a set of optional platform names. I'll put the decision in one helper, StopsTheRun. It is true only for NoServer outcomes whose platform is not in that set, and both places will call it, so they can't drift apart. CWorkers currently takes only the interrupt pointer from the run options. Rather than adding a second parameter, I'll pass the whole SRunOptions and keep a reference to the optional set. That reference points into CScanRun's m_options, which should outlive the workers because they live on Run's stack. A NoServer outcome for an optional platform then falls through the normal Finished path and gets stored in the database like any other problem outcome. I'll double-check that the rest of that path handles NoServer without special-casing.

Edge cases: an empty set keeps today's behaviour exactly. A NoServer with an empty platform string counts as required unless the empty string is listed. The caller side sets x86 as optional, and the router and file ordering change alongside, but nothing in this file depends on that. The serverFailed doc comment should say it now means only a non-optional server.

The test should cover three things. A missing x64 server with x86 optional still stops after the first request and records nothing. A missing x86 server with an empty optional set stops at the x86 library and keeps the entry finished before it. A missing x86 server marked optional scans every file, records all three entries, and does not set serverFailed.